When a non-resident NTFS attribute is read through its run list, every byte up to the data size comes straight from the clusters on disk. NTFS defines the bytes between an attribute's initialized size and its data size as zeros. The clusters there often still hold another file's old contents, and today that stale data is handed back as if it belonged to the file. Reads past the initialized size should return zeros, while bytes below it read as before. An attribute whose run list stops at the initialized size should still read in full up to its data size.

Right now the run-list stream takes only a data size. ReadRuns clips the request to FDataSize - APos and then walks the runs cluster by cluster. Bytes the device cannot deliver already come back as zeros. Nothing stops it from reading the stale tail between the initialized size and the data size. The attribute record carries the initialized size, but CollectExtents returns only the data size from the first extent, so the stream never learns it.

I'll give the constructor an initialized size, clamped to [0, FDataSize], and default it to INT64_MAX so existing callers, such as the MFT's own stream, behave as before. I don't want to thread the boundary through the cluster loop. Instead I'll add a thin ReadValid in front of ReadRuns. It computes Count as the clipped request and Valid as the part of it below FInitializedSize, clamped to [0, Count]. It reads only Valid bytes through ReadRuns and memsets the rest of Count. This way clusters wholly past the initialized size are never touched on the device, and a run list that ends at the initialized size still yields zeros up to the data size. If ReadRuns returns fewer than Valid bytes, I return that short count unchanged, so a short run list behaves as it did. The range check on APos, ASize and cluster size moves into ReadValid, and ReadRuns now trusts its size argument. CollectExtents must return both sizes from the extent with Low == 0, and GetDataStream must pass them on.

Tests should cover many initialized sizes: negative, 0, 1, inside the first cluster, exactly at a cluster boundary, past the second cluster, equal to the data size, above it, and INT64_MAX. For each, read from before, at and after the boundary and compare against a model. Then check that no device read starts at a data offset at or beyond the initialized size. Separately, pin a run list that ends at the initialized size, and one that ends before it.